In the web build, every frame costs two passes: the presenter copies the frame into the canvas target as 0x00RRGGBB words, and then the display turns those words into opaque RGBA in place. The presenter should write canvas-ready RGBA bytes straight into the target in one pass. The presenter test should confirm that this display format selects the RGBA conversion.

Right now the web display's format reports {true, 32, 4}. The presenter picks its converter from the bit count alone, so it gets copyPixels32 and copies XRGB words into the target. Then show runs convertPixelsRgba over the whole target in place before it puts the pixels on the canvas. That is an extra full-frame pass, and the display is doing pixel work that belongs to the presenter. I can't just add another bit count, because the canvas and the ordinary case are both 32 bits and 4 bytes and differ only in byte order. So I'm giving DisplayFormat a flag for R, G, B, A byte order. requestConverter will take it, defaulting to false. The converter table then matches on bit count and the flag together. convertPixelsRgba becomes a regular PixelConverter with a destination and a source, and it still works with the destination equal to the source for the callers that convert in place.

Some other things have to follow. The web display reports the flag, marks kMarkRgba in lock, and no longer converts in show. The start dialog and the frame-loop bench move to the new signature. In this test I'm adding a case with the flag set, pitch 2560 and height 1, and it should call convertPixelsRgba. The existing plain 32-bit cases should keep choosing copyPixels32. I'm also updating the comment above the test, which still says the bit count alone picks the converter.